The Search menu of the reference window is missing the usual commands: Find reference (Ctrl+F), Find next (F3), Tag references (Ctrl+T) and Locate references (Ctrl+L). Today a user cannot type a search expression through the search dialog to find or tag references. They also cannot open the locate dialog to list the matches and jump to one of them. These commands should work on the active reference window and keep the search history up to date.

The reference window already has FindOrTag, which takes an expression and an indexed flag, and FindNext, which returns false when there is no find to repeat. Nothing asks the user for the expression, though. I want a method that fills the shared search dialog from the GetStrings or TagStrings history. It runs the dialog modally and beeps on cancel. It then rewrites the history from the dialog's kept expressions, pushing them in reverse so the order holds, so entries the user removed stay removed. After that it calls FindOrTag. The main form's new menu actions call this through OnActive. F3 falls back to asking when FindNext returns false.

The locate dialog needs a search dialog, history, progress, modal runs, a yes/no/cancel question, a locate search and failure reporting. I could have the dialog reach into RefWinServices directly, but that ties it to the shell. Instead the window implements a small LocateServices interface privately, so only the dialog it hands *this to can use those hooks. Fail already exists and simply becomes an override. Locate runs Search in SearchMode::Locate. After the dialog closes I refresh the tag state. If the chosen reference is hidden by the tagged-only view, I switch back to showing all before going to it. Tests need FakeServices to supply a TagDlg and a modal seam that can drive the dialog. They should pin down history rewriting, the beep on cancel, and the tagged-only fallback.